When a processor's link drops after a setup upload or recall command has gone out but before its answer arrives, the end-of-operation report calls it failed. It may in fact have done it. The report should say that this is not known, and why, so the operator checks that processor instead of redoing or trusting it blindly.

Today ZunListReport keeps one bool per processor, so text() can only say "Zun nr N: done." or "NOT done: reason". The summary counts done against the total, and allDone() is false whenever a line is not done. On the server side, the Watch gives a lost link the state Failed. That is wrong when the command had already left: the processor may have carried it out. I am replacing the bool with a three-way Outcome (Done, NotDone, Unknown) instead of adding a second flag, because two flags would allow the meaningless "done and unknown". A new unknown(serial, reason) call sits beside done() and notDone().

allDone() must treat Unknown as not done. text() gets an Unknown line, "not known whether …", with the reason. When any are unknown, the summary adds a "not known on N" count. The server has to record an Unknown state and map it to report.unknown(). It also has to wait briefly after links drop, so each part can say whether its command went out. Tests should pin down the three line texts, the summary with and without unknowns, and allDone() returning false for Unknown.